In the order item list tools, a repeat count typed with text in it, such as "abc", is quietly taken as no count. The existing lines are cleared and nothing tells the user why. A count or barcode that is not a number is a typing slip. The user should be told, naming the box, and the grid's lines should stay as they are.

Today BarNo_DblClick passes BarNo's text to core::RepeatCountOf, which returns 0 for anything it cannot read as a positive number. So "abc" behaves like "", "0" or "-2": the grid ends up with no rows and no prompt appears. I want text beside the digits, in either the count box or the barcode box, to be refused before anything else runs. The refusal text should name the field, so a count of "abc" gets a message beginning with Lines: "abc". A count with a fraction stays allowed, since RepeatCountOf rounds it. The barcode must be a whole number, so it is checked against a bigint column. The same check belongs on the barcode range tool's From and To boxes, and the floor sale window gets the count and barcode check as well.

The test drops "abc" from the loop of inputs that give no lines, because blanks, zero and negatives still clear the grid without a question. It then fills two lines with a count of "2" and double-clicks with "abc". The test pins down that both rows remain, that exactly one prompt appears, and that the prompt's text starts with Lines: "abc".